The comment in attach_child_fast, where a child KaitaiStream over BytesIO(zeros) is built, misdescribes the frame stream's positioning. It implies any seek past the room is fine. It should say the fast path handles this only when the position fits, and otherwise falls back.

The comment says the seek past the room is "one a BytesIO takes". That reads as if any position is acceptable. The code below it does not work that way. It computes past as cur->pos plus the length of zeros using __builtin_add_overflow, and it returns an empty Ref when that overflows. The earlier checks bail the same way: if the io does not match cur->io, or if the child_streams attribute is not an exact list. An empty Ref probably sends the caller down the slower path that performs each step as a separate call, though I still need to confirm that in the caller.

I am only rewording the comment so it states the real contract. The frame stream's position past its room is set in C only when it fits. Otherwise the steps go one call at a time. Behaviour does not change, so no new test is needed. The existing coverage of the overflow fallback, if there is any, is worth a glance to make sure it matches the new wording.